The downloader tests compare report codes against bare numbers like 1001, 1004 and 1005. Readers have to look up what each number means, and if a code's value ever changes, the tests break silently or mislead. The checks should name the download outcomes they expect (start, fail, retry, success, digest notice) so the tests read as intent.

This test drives CCurlDownloader with a package file held open and checks two runs. The first run should report start, the digest notice and retry. The second should start and end in failure with no success report. Right now it spells these as 1001, 1006, 1005, 1004 and 1003. The DownloadCode enumerators (DL_CODE_START and the rest) already give those meanings names. The enum is moving out of the downloader header into a shared report-codes header that the downloader header now includes. The other tests in this area are switching to the names at the same time, for curl result values and install codes as well.

I use the enumerators, not local constants in the test, so there is one source of truth. This is a straight substitution with the same values, so the expected sequences and assertions do not change. The test still pins the exact first-run sequence, the front and back codes of the retry run, a zero count of success reports, the "LibCurl" text and the 4096-byte size of the old file. The header move needs a check that this test still sees the names through its includes.